The photo page's failure messages can vanish from the console. Decoding a HEIF photo quiets the process's standard error, so a line the page writes to stderr around that time may never appear. The page's failure lines need to reach the console reliably however photos are decoded.

Two smaller faults need fixing as well. Flipping the tidy-facts checkbox refreshes the fields but not the framed preview, unlike every other control. And closing the page during a batch save should end the batch promptly while leaving the outputs already written in place.

Today the page reports failures by writing the exception text straight to stderr with fprintf and then flushing, both in `guarded` and in the batch-save paths. A HEIF decode quiets file descriptor 2, so anything the page writes there while that is in effect is lost. That is the cause, and rearranging the fprintf calls won't fix it. I want the page to hold its own handle to the console. It should take that handle before any decode can happen, which means first thing in the `PhotoPage` constructor through `Function::own_stderr()`. All failure text should then go through one helper, `console_line`, which takes a QString. `guarded` passes `error.what()` converted from UTF-8, and the batch code passes its clash and error strings. A single route keeps later call sites from slipping back to raw stderr.

The tidy toggle currently re-reads facts only when exactly one file is chosen, and it never refreshes the preview. I'll keep the single-file guard as an early return. After `show()` I'll call `page_preview_btn()`, but only when `controls_connected_` is set, so a toggle that comes before the controls are wired doesn't start a preview too early. The destructor currently just deletes `work`. If a batch is running, it should stop soon rather than run on. So the destructor sets `batch_cancel` before the delete, and the batch options need to carry that cancel flag. Whether the runner checks the flag between photos, so that finished outputs stay, still needs a look in the runner.

Tests can no longer use gtest's stderr capture. That only redirects descriptor 2, and the page's own handle may sit on a separate descriptor. The test helper should redirect both descriptor 2 and the descriptor behind `own_stderr()` into one temporary file, then restore both. The failed-preview test should then show that a console line still appears.